The simulated unit always confirms an ID set straight away. There is no way to reproduce a unit that takes the new ID but never confirms it. Station code needs that case to exercise how an ID that was sent but never confirmed gets handled. The simulator should offer it as an option, and tests should cover it.

In `UnitModel::handle`, a message of `dev::ID_MESSAGE_LENGTH` stores the ID through `set_id` and then replies with `id_report()`. A `REQUEST_LENGTH` query also replies with the report. The station's ID step, however, has to cope with a unit whose ID was sent and never confirmed, where the ID is spent rather than bound. The simulator cannot hold that moment open. I am adding a `no_id_reply` flag to `UnitConfig` and a `--no-id-reply` option for the simulator. The flag only gates the reply to the set. The ID is still taken, and queries are still answered, so a later query shows that the unit did change. I am choosing this over going dead like `stop_after_pages`, because that would hide whether the ID landed.

The test should pin down several things. A set gets no answer. The next query reports the new ID. A second set replaces the first. Other settings such as `15 09` still echo. `unit.id()` ends up matching the last ID set. The options test should check that the flag arrives in the config.